Several sources no longer match the project's formatting style. Some lines run past the column limit and some trailing comments are aligned by hand. This includes the bridge-message fuzz harness, with its long field-by-field equality check and its padded-reparse abort condition, and it also covers the message struct, controller, state rewrite helper and parser tests. I want these files brought into line with the formatter so a format check passes and future diffs stay clean. Nothing may change in behaviour: the same fields are compared, and the same inputs abort or pass.

Right now `sameMessage` in the fuzzer compares two `BridgeMessage` values in one long chain of `&&` terms. Numeric fields go through the `sameNumber` lambda so that NaN equals NaN. The state and cc map are only checked through their flags and `ccMap.count`, and the pads only through `hasPads` and `pads.size()`. The chain is packed onto lines wider than the rest of the code. The padded reparse check in `LLVMFuzzerTestOneInput` puts the parse call, the comparison and `std::abort()` on one overlong line. The other files have the same kind of drift: long call sites and hand-aligned comments that the formatter would lay out differently. The limit is probably around 100 columns, judging by how the rewrapped lines fall.

I'll let the formatter reflow the code rather than restructure it by hand. That means I won't split `sameMessage` into helpers or brace the `if`. This is a style-only change, and keeping it mechanical keeps it easy to review. The order of the `&&` terms must stay exactly as it is, so short-circuiting and the set of compared fields are unchanged. The wrapped `if` still guards only the single `std::abort()` statement. The trailing-garbage check that follows stays as it is.

The same pass covers the other files: the `BridgeMessage` member comments, the `rewrite` helper's brace initialisers and `writeStateJson` call, the controller's `fprintf`, `offerToBankControl` and `sendStateToUi`, and the parse-test case table and string literals. No new test is needed. The existing parse tests should pass unchanged, the fuzzer should still build and run, and a format check over these files should come back clean.